The desktop changer still makes the main thread wait for the render thread. Stopping a change blocks until the running render has finished. So confirming the settings dialog while a page is being drawn freezes the UI until that render ends. Settings changes and new layouts need the render to be stopped first because the thread reads the project and the page list. The render also refreshes the project's own calendar event trees. The wanted behaviour: Stop and settings changes return at once. A render that was stopped never installs its wallpaper. Edits and new layouts still reach the next page. Only the changer's final teardown may wait for the thread.

Today Stop goes through EndThread. That takes the waiting request out, sets Quit and Cancel, joins the thread and then resets the flags. Stop then takes over on the main thread. If a layout was pending, it runs the dropped Build itself through ReplacePages and takes PageIndex from shared_->ChosenPage. It bumps pagesGeneration_ so queued reports are ignored. The join is the problem. A render only checks its cancel flag where it happens to look, so Stop can block for as long as a calendar import or a picture decode takes. Every caller that changes the project has to call Stop first, the settings OK included, so each of them waits. PrepareRender also calls CalendarEventTrees.RefreshAll() on the project from the render thread. That is exactly the kind of project mutation that forces the barrier.

I want to turn the ownership around. While the thread runs, the project and the page list belong to it. The main thread only reads them and hands its changes over as edits. A request gets a list of Edits that Execute runs before any layout, between two renders. ChangeAfterEdit packs such an edit with a change. It lets the thread choose the page if a layout is pending, skips the render if there are no pages, and otherwise picks the page on the main thread as Change does. Keeping the join and only making cancellation faster would still leave a wait with no upper bound. Applying edits on the main thread after Stop would still need the thread to be out of the project. Moving the work onto the thread removes the wait.

Stop becomes cheap. It takes the lock, counts a stop in shared_->Stops, sets Cancel, and looks at the waiting request. If that request carries a Build or Edits, it stays, with Render turned off. Otherwise it is dropped. When the thread takes a request, it records the current Stops count and clears Cancel, because a request put after a Stop is wanted again. StillWanted compares that count and checks Quit. I check it before rendering, after the bitmap is drawn, and again just before SetWallpaper. That way a Stop that arrives mid-render or mid-scale keeps the page off the desktop without anyone waiting.

The old EndThread becomes Shutdown and no longer returns the dropped request. It adds a separate Quitting flag. Edits and layout run under a cancel scope on Quitting, not on Cancel, so a Stop never cuts a project change in half; only the end does. ReplacePages swallows ECancelled for that case. After the edit phase, Execute returns if Quitting is set. The render itself runs under a cancel scope on Cancel, so long steps can poll it. A failing edit is caught and ignored. PutRequest has to merge correctly. A waiting request's Build moves forward as before. Its Edits go first, followed by the new request's edits, so edits never get lost or reordered. ChosenPage and the main-thread layout path disappear.

For the event trees, I keep the render's own copy, refreshed from the project's CalendarEventTrees, and pass its list into RenderCalendarPageForDate. The project then stays as loaded. Elsewhere: RenderCalendarPageForDate needs that extra argument, and the CancelScope header has to exist. Derived changers and test fixtures call Shutdown in their destructors. The settings path probably needs to switch to ChangeAfterEdit, which still needs a look. The header's thread comment must be rewritten as well.

Tests should pin down several behaviours. After Stop with a layout queued behind a running render, PagesPending stays true, the layout runs off the main thread, and PageIndex arrives via the report. The waiting render is dropped and no wallpaper appears. Stop must return while a held render is still running, and that render then installs nothing. Confirming the settings during a render must not wait for it, and the new names must show on the next page.